When standard values are set, a fan coil rating always uses the project's standard altitude. A work file can hold a standard altitude outside the range the coils are rated at. The rating should then fall back to the design's own altitude instead of using a value it cannot rate. The documented behaviour should say the same.

The header comment describing load behaviour says that while project.StdValuesSet is set, StdAltitude replaces the design's altitude, with no exception. In the loader, in.Alt now takes StdAltitude only when altitudeRated(project.StdAltitude, w.Units) also holds. Otherwise it reads the design's entered Alt. The fan coil window's lockStandardControls likewise leaves TxtAlt open for such an altitude, so the user's value is the one the rating reads. The comment has to follow, or a reader will think a standard altitude always wins. I only need to qualify that sentence and point to common/altitude_range.h for the rated range, rather than restate the limits, because they live there and could drift.

The rest of the comment, covering NewDesign, the fan-coil "High" position and the cooling-flow check, stays as it is. A test should load a project with StdValuesSet and an unrated StdAltitude and check that Alt comes from the design. A rated StdAltitude should still override the design's altitude.